Two things need fixing when checking source files. First, a Def statement whose later operands are plain numbers is reported as malformed, as if each number were a misspelt operator keyword. Numbers are valid there and should pass, while unknown words should still be flagged. Second, reading a large file into lines spends much of its time regrowing buffers as text arrives. Checking should handle big sources without that cost, and line splitting, CR handling and the size limit must behave exactly as they do now.

In keepMalformed, the Def case walks operands from index 2 and skips only those that start with '#'. Every other operand goes through lookupKeyword and must come back as Not, And, Or or Xor, so a bare number falls through and is kept as malformed. I'll also skip any operand that reads whole as a number, using readsWhole; I should check that it accepts only a full numeric read and not a numeric prefix. The operators other than XOR read whole as numbers, and XOR is still found by its word, so the numeric test hides no operand that should be flagged. I prefer this to teaching lookupKeyword about numbers, because that lookup probably serves other statement codes too.

In readLines, the text string grows by appends of a 16 KiB buffer, and file.lines grows by emplace_back, so both reallocate over and over on a large file. Where the stream can seek, I'll use fseek to SEEK_END and ftell to get its size. I'll reserve that size, capped at kMaxKeptFileSize, and then rewind. A stream that can't seek, such as a pipe returned by options.opener, skips the reserve and grows as it does today. A failed or zero ftell, which gives a size that is not positive, also skips it. Once the text is read, a memchr pass counts newlines so I can reserve the lines once. The count is newlines plus one, which overshoots by one when there is a trailing newline, and that is harmless. Each line is then built from a pointer and length rather than from a substring of the string, which gives the same content.

Tests should cover several cases. A Def with numeric operands must produce no diagnostic, while one with an unknown word still does. A read through a non-seekable opener stream must give the same lines as a real file. CRLF lines must still be trimmed, and a file past the limit must still keep its first lines.